The record block cache reads a whole block of neighbouring records on every miss and gives no special treatment to reads that run in order. Walks in index order hit records scattered across the file, so each lookup copies a full block just to use one record. Random reads should copy little more than the record they need. Sequential walks by record number must keep costing about one read per stretch of records.

Today RecordBlockCache reads one fixed-size block of recordsPerBlock_ records on each miss. It keeps the blocks in an LRU list, blocks_, with byIndex_ for lookup, and caps them at maxBlocks_ derived from maxBytes, which defaults to 2 MB. A record-order walk profits because neighbours arrive together. An index-order walk jumps around, and every miss pays for a large block it mostly throws away. No single block size serves both patterns. I want small blocks, plus a way to notice order and read ahead only then. I'll track nextInOrder_, the block a sequential walk would ask for next. When a miss lands exactly there, load reads a run of several consecutive blocks into a scratch buffer, run_, in one file read. It then splits that run into separate cache blocks. A miss anywhere else reads just the one small block. Carving slots out of the LRU list is now needed in two places, so I'll factor it into slotFor, which either reuses the evicted tail or grows the list. I'm raising the default maxBytes to 4 MB so a run doesn't crowd out blocks that random walks still want.

Edge cases: a run must stop at recordsInFile and cope with a partial final block. It must not overwrite blocks already cached in the range. Its size has to stay within maxBlocks_, or the run would evict itself. nextInOrder_ should advance to just past the run. Tests should pin down three things. A record-order walk should do about one read per run. A random walk should read one small block per miss. Records near the file's end must come back correct, including after the table grows. Whether the cache sees the new record count after appends still needs a look against the new append handling in TableLocks.